The connection choice in the drainage extraction dialog builds its Yes and No radio buttons by hand: each needs its text, object name and layout slot set separately. Other dialogs repeat the same steps. The dialog should look and behave exactly as it does now, with less repeated setup code.

Today the constructor of TDrainageExtractionDialog creates two QRadioButtons with no parent. It sets their object names, YesButton and NoButton, checks No, and connects yes_'s toggled signal to set connection_ to 1 or 0. Only after that does it add both buttons to connectionLayout, which reparents them into the "Connection" group box. The steps are spread out, and forgetting one step, such as the object name or the addWidget call, gives a button that is invisible or hard to find. A shared radio helper that takes the text, object name, parent group box and layout does all of this in one call. I prefer it to a local lambda because other dialogs need the same thing, and their QRadioButton includes can probably go once they use it. Whether this file still needs that include is worth a look.

Order matters here. Yes must be added before No so the layout stays the same. no_ is checked before the connect, as it is now, so the initial check does not fire the lambda and connection_ keeps whatever value it starts with. A test should find both buttons by object name under the group box, check that No is the default, and check that selecting Yes sets connection_ to 1 and selecting No sets it back to 0.